The review window test fixture reaches straight into the window's widget members (显示表格, 状态) and mixes that with findChild lookups. As a result, the tests depend on the window's internal member layout. Controls should be found by object name in one consistent way, so the window's internals can change without breaking the fixture.

Right now ReviewFixture::grid() dereferences window->显示表格, and status() and loadList() touch window->状态 directly. Only button() looks things up by name, through window->findChild with QString::fromUtf8. So the fixture is tied to the member names and access of the review window's class. Buttons, though, already go through object names. I want every control resolved the same way, by object name. I'll add a templated control<T>(name) to the fixture header that forwards to a shared testsupport::control<T> helper taking the window. Then grid(), button(), status() and the reset of the status text in loadList() can all use it.

This relies on the grid and label carrying object names 显示表格 and 状态, which I still need to confirm in the window code. It also depends on how the shared helper handles a missing name. grid() dereferences the result, so a null would crash, and an assertion in the helper would be kinder. A test should pin down that loadList still clears the status and waits for text starting with 共, and that grid() returns the list.